The check for whether a test can run the update binary as another, unprivileged user, and the step that opens the test directory and log to that user, exist in only one test fixture. Other tests need the same check, so it should be shared rather than copied.

Today `Unprivileged()` lives in one derived fixture. It returns false unless we run as root, because handing files to another user needs root. It then asks `RunUnprivileged` to confirm that the child really is non-root and can execute `QUORANE_UPDATE_BINARY`. If so, it sets the test directory to 0755 and creates `log` with mode 0666. I want to move it, unchanged, into this fixture's protected section. This fixture is probably the shared base, so every test built on it can call the helper. Defining it in both places would leave a duplicate, or a hiding copy, that could drift, so the other copy goes away. Callers that already use it should behave exactly as before.

Its comment says it "skips", but it only returns a bool, and the caller decides whether to skip. I reword the comment to say what it answers. The early exits stay as they are. When we are not root, it returns false before touching permissions. When `RunUnprivileged` gives no result or a nonzero status, it also returns false. The existing unprivileged tests should still pass. They should still skip when not run as root.